The input manager test for XInput pads going to the slots that take them also pins the exact stick values. That makes a routing test break whenever stick scaling changes. It should check only that pad 1 reaches slot 1, which buttons land, and vibration.

Right now XInputPadsGoToTheTakingSlotsAndVibrate leaves pad 0 absent and checks that pad 1 still reaches slot 1. Along with that, it asserts stick1X equals 1.0f and stick2Y equals -0.61f. Those two numbers belong to the stick conversion (scaling, and probably a dead zone), not to slot routing. So a change to how sticks are mapped would fail a test whose name is about which slot a pad goes to. The same trimming is under way in other test files, where each test is cut back to its own concern.

I'll drop the two value assertions. I'll keep sticksValid on slot 1, which still proves the pad's state reached that slot. I'll also keep the raw button sum, the sticksValid check on slot 0, and the GetPadState call count of 4. Before removing them, I need to check that a dedicated stick-mapping test already pins full deflection and the -0.61 up value. If none does, those assertions should move there rather than disappear.